The tools sources and their tests do not match the project's clang-format style. Includes are out of order, with the tests' local fixture header placed before the project headers. Argument lists break in ways the formatter would not choose, `case` labels share a line with their `return`, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated changes, and a format check would fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

Today the search test file includes "ToolsFixture.h" before "platform/CodePage.h". It keeps an empty class body on a single `{}` line, and it lays out several `OccurrenceCase` initializers by hand, packing arguments until the line fills and wrapping the rest. The formatter does this differently. It sorts includes alphabetically, so "platform/CodePage.h" and other project headers come before "ToolsFixture.h". It puts the braces of an empty class on separate lines. When a braced initializer fits on one continuation line, it breaks after the opening brace. When it does not fit, it gives every argument its own line. It also moves the `RunSearch` call in the count test so that the whole argument list starts on a new line. The cause is only that these files were never run through the formatter, or were edited by hand afterwards.

I am only running clang-format with the existing configuration, not adjusting the style or reflowing by eye. Hand edits would drift again, and the aim is that a plain formatter run leaves these files unchanged. Some results look slightly odd. One example is the `RunSearch(` call in both the test and the command-line tool, which breaks before its first argument even though a lambda follows. That is the formatter's choice, and I accept it rather than adding exceptions with format-off comments.

The same pass has to cover the other tools files. In the search header, the trailing comments on `SearchOptions` and `SearchRow` get realigned, and the `RunSearch` declaration gets re-wrapped. In the command-line source, the `switch` in `kindName` gets one `case` per label with `return` on its own line, and the long type check and `QJsonObject` append get wrapped. The element-record and include-scanner tests get their includes sorted and their initializers reflowed. I should check that sorting the includes does not hide an ordering dependency. "ToolsFixture.h" may rely on something only being declared if it comes first, though it probably includes what it needs.

The tests do not need new cases. Every initializer keeps the same values in the same order, including the expected positions such as {1, 12} for the whole-word case and {1, 5}, {2, 1} for the case-insensitive one. So the existing suites should pass unchanged, and that is what pins it down: same build, same results. A formatter check in the build would keep it from regressing.